When a download finishes on a desktop with no session bus or no notification service, the user is told nothing. Only a failed "Show in folder" gets a message in the window. A finished download should still be reported in the window when the desktop cannot show it, so the user knows the archive is there.

Today DoneNotifier sends a desktop notification for each complete download. If the bus or the notification service is missing, it shows nothing and goes on without waiting. The only thing it reports back to the window is folderNotShown(message), which Form1 shows in a box titled "Show in folder". So a finished download can pass with no word to the user at all. I will replace that signal with one general signal, untold(title, message), that carries both cases: a complete download that no notification service took, and "Show in folder" that found no file manager and no opener that worked. A second folder-specific signal would duplicate the plumbing, and the box in the window would need to handle two of them. With one signal the window keeps a single reusable non-modal note and sets the title from whichever case it is.

A private tellWindow(toolName, result) will build the download message from the tool's name, the size and the folder. notify stays as the path for when the desktop is present. The header comment has to say the window is asked to report the outcome itself. Form1 connects untold to showNote and closes any open note when a new download starts, because an old note would then be stale. Tests should pin that untold fires when the notification call fails or there is no service, that it carries the tool's name, size and folder, and that it does not fire when a notification is shown. The failed-opener case should also go through untold.